Only customers are handled by the shared master-data code today. Suppliers and employees still need the same list, add/edit, delete, deactivate and search behaviour, and that behaviour would otherwise be written again for each of them. Employees are grouped by department, not by a category tree. When a customer's or supplier's code changes, records that link to that code should be updated to match. An employee who leaves should be recorded with a leaving date and a reason. Each list also needs an advanced search by code range, exact values and category.

Today `MasterKind` describes a single family, the customers, through `KhKind()`. Its `sortCol` names a category tree stored in Z_Sort, or is empty when the family has no tree. `MasterListSql` treats "00" or an empty sortnum as "all" and, from the wording, a category as covering its sub-categories. Suppliers (Z_Gys, category mod "GYS", prefix "SP") fit that model directly, so they only need their own descriptor, `GysKind()`. Employees do not fit. Z_Yg is grouped by `bmnum`, which names one department in Z_Bm. Matching it like a tree prefix could pull in departments whose codes merely start the same way. I am adding a `groupExact` flag that defaults to false, so the customer and supplier behaviour stays the same. The list SQL will then compare the department exactly, and an empty value will mean all departments. The "所有部门" root of the department tree uses that empty value.

Code changes are the second gap. Some links to a master code are not protected by the bill checks. Examples are Z_Member.Linkkhnum for customers and Z_Goods.Mrgysnum for a goods item's default supplier. Those links go stale when the code is edited. I could hard-code an update per family inside the save, but a list of (table, column) pairs on the kind keeps the save generic. Adding a family then only means filling in data. The save path still needs checking so that it runs these updates in the same transaction as the rename.

An employee leaving is not a plain deactivation. `DeactivateMaster` only sets isstop with its log row. A departure also has to carry the leaving date and a reason, with a log row "离职". I am giving it its own operation rather than overloading the generic one with optional arguments that only one family uses. Employee records probably include a picture. The dialog's value comparison therefore has to compare byte arrays byte for byte instead of as trimmed text, or an unchanged photo could look modified.

For advanced search I want one small builder that collects WHERE conditions with bound values, so no search form pastes user text into SQL. A range bound left empty leaves that side open. `Equal` on text applies only when the trimmed text is non-empty. `StartsWith` covers a category and its children. Tests should pin down the following:
- exact department filtering with `groupExact`, compared with prefix filtering for trees;
- that a code rename updates every pair in `codeRefs`;
- that the leave operation writes isstop, the date, the reason and the log row;
- that an empty search adds no conditions, and that range bounds with empty sides behave as described.